The log engine pulls in every business area directly: the sales, stock, books, staff and other headers. The step lookup, indexing and snapshot code all live in the engine too. Adding a command type means editing several unrelated places. The wish is for each area's commands and indexes to be reached through one place. Shared state types like events and keys should sit with the state. The engine should depend only on that.

Right now this header declares `findBuildStep`, which maps a command type to its step or returns nullptr for an unknown type. It also includes the event types from the log directory. The engine source includes every area header (accounts, catalogue, customers, purchasing, sales, day sales, staff, money). It calls `indexBooks` and `indexDaySales` one by one and carries `previewSale` and `snapshotOf` itself. I want one table of steps, probably in an areas header, to own the lookup and the per-area indexing. So the `findBuildStep` declaration leaves this header. The file comment should point at where the table now lives. The event header moves under state because it is plain state data, not log machinery. It now includes the new keys header, and `stockKey` leaves it.

This header keeps only `Building` and the `BuildStep` signature that every area implements. Every caller of `findBuildStep` has to switch to the new areas header and still needs a look. Every include of the old event path has to switch too. Tests should pin down a few things. An unknown command type is still refused. The line rule that replaces the inline debit/credit and party checks still throws `BAD_LINE` and `PARTY_REQUIRED` as before. Replay gives the same snapshot as before.